When the program is started a second time while an earlier instance owns its name on the session bus, but that instance is stopped or its main loop is hung, the new start sits silently for a long time before anything happens. It also builds the audio engine before it even checks for another instance. The second start should find out quickly that the running instance does not answer. It should then end with a clear "already running" message instead of hanging. The single-instance check should also happen before any expensive setup, so a plain hand-over to the first window stays fast.

Today register_application creates the GtkApplication and calls g_application_register straight away. When another process owns kShellIdentifier, GLib asks that owner for its actions and waits 25 s for a reply, and the cancellable does not shorten this. A stopped or hung owner therefore freezes the new start for the full timeout. In main, the builder's register_application is only reached after create_engine, so a second start also waits on an audio output stream before it learns it should hand over.

I want to ask the same question myself, first, with a shorter wait. I will call org.gtk.Actions.DescribeAll on the session bus, with the identifier's dots turned into slashes and dashes into underscores for the object path, using G_DBUS_CALL_FLAGS_NO_AUTO_START and a timeout of kRegistrationAnswerSeconds, which is 5. Only G_IO_ERROR_TIMED_OUT counts as unanswered. If there is no bus, the probe ends before any call is made; if nobody owns the name, the call fails at once with some other error; either way registration goes ahead as before, and the data folder lock still covers the no-bus case. Putting a cancellable on g_application_register would not help, because GLib ignores it for this wait. A racing owner that appears between my probe and the real registration simply goes through GLib's normal path.

The result needs a third state. Registration gets an unanswered_ flag and an unanswered() accessor. run() returns early when the registration is unanswered, just as it does for a hand-over. Builder::register_application changes from bool to an enum with the values here, handed_over and unanswered. main moves registration and guard_data_folder ahead of create_engine. It exits quietly on a hand-over and calls fatal with "is already running" and the seconds on unanswered. Other callers of the old bool return probably need a look.

A test should start a fake owner of the name that never replies, for example a stopped process or a bus connection that never services the call. It should check that a second start returns unanswered in about 5 s, not 25. It should also check that with no owner the result is here, and that with a responsive owner it is handed_over.